When two full-buffer sources are merged and one source gets a sample before the other, the multichannel proxy's bulk range read gives different values from its per-row read. The per-row read places the lagging source's rows one position lower. The range read uses the merged row numbers directly. Plots built from range reads therefore show misaligned data. Range reads need to match row reads for every column.

Today VRXMultichannelProxyModel::doubleDataRange passes firstRow straight to the source's plot and decides between a direct copy and a fill by comparing the source's rowCount with firstRow + count - 1. The per-row path probably translates a merged row into a source row through d->sourceRow. That translation accounts for a source that lags after the other source appended to a full ring buffer. The range path skips this step, so it reads the lagging source one row off. The fix is to map firstRow through d->sourceRow and use that row for both the bounds check and the read. If the mapped row is below 1, there is nothing valid to copy, so both the direct copy and the pad-with-last-value branch are skipped. In the pad branch, held is clamped to count as well as floored at zero, though the failed bounds check already keeps n - first below count.

The test fills two capacity-3 models with three samples each and merges them. It then adds a fourth sample to only one model. Over rows 1 through rowCount-1, it compares doubleDataRange against doubleData bit for bit, for columns 0 to 2. Any shift in a column then shows up directly. The failure message gives the column, the row and both values.